Saving a paper with many questions slows down more than it should as the paper grows. The output buffer grows by a fixed step, so it is copied over and over. Saving should stay close to linear in the paper's size and produce the same bytes.

In TSubjects::Save, each question is measured with Save(nullptr) and then written straight into the buffer. When it does not fit, the buffer grows to buffer.size() + size + kGrowStep. That step is fixed, so on a large paper the number of reallocations rises with the total size, and each one copies everything written so far. The total copying is then quadratic. I keep the measure-then-write pass, because it writes each question while it is still in the cache. I change only the growth rule: grow to pos + size + std::max(kGrowStep, pos). The buffer then at least doubles once pos passes the step and never grows by less than the step (the comment puts this at 1 MiB). Basing the size on pos rather than buffer.size() also works when start is past the header.

I still need to check whether the buffer is trimmed to the final length after the loop. If it is not, the slack is now larger, and callers that rely on buffer.size() would see it. A test should check that a paper with many questions saves byte for byte the same as before, that Length and the header offsets stay correct, and that saving at a nonzero start offset still works. The benchmark that fills a paper is the place to watch the speed, not a unit test.